Screen windows lay every header field out in one flat three-across grid, so the document screens don't look or behave as they should. The header boxes a screen arranges its fields into are not drawn. Totals scroll out of sight with the rest of the body. Commands meant to sit on a page as buttons have nowhere to go. A screen's own windows, such as "Tax Details Window", are not shown at all. The window should draw all of these, keep the totals visible, and show or hide each sub-window as the screen opens or closes it.

Today `buildBody` puts everything inside one `QScrollArea`. `buildFields` walks the screen's fields for a page and places caption/input pairs in a `QGridLayout`, `kFieldPairsPerRow` pairs to a row. Font-bar fields are diverted to the font bar as it goes, and the panel hides itself when no slot was used. It knows nothing about field groups, footer fields, commands that belong to a page, or the screen's sub-windows, and the screen model now carries all of these. `pageNames` only collects pages from fields and grids, so a window's name would appear as an ordinary tab.

Growing `buildFields` further would tangle layout with wiring. I'd rather move the layout work into a separate `FieldPanel`. It gets the screen, a page, a footer flag, the style and the `isFontBarField` predicate, then builds its own boxes and buttons and hands back its `controls()` and `buttons()`. `ScreenWindow::buildPanel` then only wires things up. It connects each control and records it in `m_fields`, and it connects each button to `runStep` running the command by caption, recorded in `m_buttons`. Font-bar fields get handled once, by `addFontBarFields`, and only on the main non-footer panel, so they are not created again for every page, footer or window. The style is cheap, so `buildPanel` builds it itself.

For the totals, the central widget becomes a plain body with a vertical layout. The scroll area takes the stretch, and below it sits a footer panel built with `footer = true`, given small margins and hidden when `isEmpty()`. Pages now also come from commands. Any page whose name matches a window is dropped from the tab list, because those fields, grids and buttons belong in the window.

Each sub-window becomes a `QDialog` with `Qt::Tool`, titled and object-named after the window, holding a panel and that window's grids. It gets a stretch only when no grid was added, which I measure by comparing `m_grids` sizes. `subWindow(name)` lets tests and callers find it. Opening is driven by the screen: `refresh` shows a dialog (after `adjustSize`) when `isWindowOpen` is true and it isn't visible, and hides it in the opposite case. Closing is the person's step, so `finished` calls `closeWindow` through `runStep`, but only if the screen still thinks the window is open. Without that guard, a hide that came from the screen side could bounce back as a second close. `closeWindow` throws for an unknown name, so the names must match exactly. `refresh` also has to keep the panel buttons in step with their commands: enabled state always, checked state only for checkable ones.

An edge case is a screen with no footer fields. The footer must then take no space, hence the visibility check. A window with no grids should still top-align its fields. Headers go up for the new `FieldPanel`, `QDialog` and `QPushButton` uses, and the header file needs the new members and declarations. `kFieldPairsPerRow` moves out of this file.

The tests should pin down several things for each non-font-bar field. Its enclosing `QGroupBox` title must equal `field.group`. It must sit inside a scroll area unless it is a footer field or lives in its own window. For fields in a dialog, the page should read as the dialog title. An arranged screen should cover header boxes with a button, totals below a grid, and a window opened by a command and closed by the person, which checks that the screen state follows.